The command-line image tool needs two guarantees. First, `--fill` with `edge` and `mirror` must produce margins that match `vips embed` exactly, using `--extend copy` and `--extend mirror`, just as a colour fill already matches `--extend background`. Only the colour case is checked today. Second, when a step in a session file is bad, the tool should exit with status 2 and print one line of error that names the line number of the step at fault. Without that, users of longer session files cannot tell which step went wrong.

The margins test writes a numbered 7×5 three-band image and runs `play` with `--fill #102030` and the four margins Top=3, Left=1, Btom=2, Rght=4. It then compares the pixels against `vips embed ... 1 3 12 10 --extend background --background '16 32 48'`. That pins the colour fill and the geometry. It says nothing about `edge` or `mirror`, which are the fills where an off-by-one is most likely. Mirroring in particular can either repeat the border pixel or reflect past it. Matching the vips command byte for byte is the clearest way to fix the intended convention, because vips is already the reference the test trusts.

I want to extend the existing test, not add two near-copies. A small table pairs each `--fill` word with its `vips embed` equivalent: the colour with background, `edge` with `--extend copy`, and `mirror` with `--extend mirror`. The margins and the expected 12×10 size stay the same for every row. A `SCOPED_TRACE` on the fill name tells me which row failed. Each row writes its own `framed-…` and `reference-…` files. A stale output from an earlier row then cannot make a later row pass by accident. I rename the loaded image to `saved` so it does not clash with the path variable `framed`. The `#` in the colour case ends up in the file name. That is probably harmless, since `Quote` already wraps paths for the shell, but I should confirm it.

If either fill word is not yet accepted by `play`, or differs from vips, I have to fix the fill code itself. That is the real change behind the test, and I still need to look at how edge and mirror are implemented today. The session test already shows the red edge being repeated, so an edge fill seems to exist in some form. Whether mirror matches vips needs checking.

The second need concerns session files. When a step fails, the error should carry the line number, and the whole failure should be one line on stderr with exit status 2. I will cover four kinds of failure:
- an unknown fill on line 2 (`fill plaid` should give ":2: unknown fill 'plaid'");
- `fill` after `document 10x10`, which has no source image (":2: fill needs a document opened from an image file");
- `open` with no argument after a `play` step (":2: open takes one FILE");
- opening a missing file on line 1.

For the missing file I only check the ":1: " prefix, because the rest of that message comes from the image loader and I don't want the test tied to its wording.

Making these pass probably means the session runner has to track the current line and prefix every error with it. That includes errors raised from inside the steps, not only parse errors. It must also report the first failure only, so that stderr stays at one line. The exit code for these failures has to be 2 consistently. I need to check that a failing `open` currently ends up on the same path as a parse error.

In the test, I rewrite one session file with `std::ios::trunc` for each case and include the steps in the failure message for the exit-code check. I also need to confirm that `<fstream>` is available and that the `Lines` helper counts lines the way I expect before I rely on `Lines(run.err) == 1`.